A saturating run with no max_attempts is meant to go on until no open pocket is left, yet today it stops once the attempt count reaches its largest value (2^128 - 1). The geometric skips in the late phase can jump that far, so a run can end with pockets still open and report itself as finished. Such runs should only stop when saturated, and attempts past that bound should still be counted in placement times.

Right now `attempt_limit_` is `largest_count` whenever `max_attempts` is unset. `may_go_on` stops once `attempts_` reaches it. `skip_attempts` caps the count there and returns false as soon as a skip is not below `count_range` or is not below the room left. For a saturating run that cap is not a real limit, only the edge of the integer type, and a huge skip into a nearly full domain easily crosses it. The run then ends for the wrong reason.

I keep `attempts_` as the exact integer and pin it at the limit. Anything past that goes into a separate double, `beyond_`, with a const flag `counts_past_limit_` (saturate and no `max_attempts`) deciding whether passing the limit ends the run. Widening the integer again only moves the edge, and switching everything to double gives up exact counts in the common range. Counting whatever is past the limit as a rounded sum is fine, because the values are already estimates at that size. A run with an explicit `max_attempts` keeps its current behaviour.

Single attempts need the same treatment, so `test_candidate` and `count_rejected_attempt` both go through a helper that adds to `beyond_` once `attempts_` equals the limit. A placement records `attempts_ + beyond_`, and `last_placement_beyond_` is saved beside `last_placement_` so that `end_at_last_placement` can roll both back. `may_go_on` must ignore the limit when the flag is set. A test should cover three cases: a skip past the limit returns true and later placement times keep increasing, the same skip with `max_attempts` set still returns false, and ending at the last placement restores the overflow sum.